When a large memo store is repaired (about 4,000,000 memos, 400,000 notes), reads of the note files by position and by key overflow the record caches. Repeated reads then miss the cache, which makes repair slow. The caches should hold a repair of that size. Files that are only written should not pay any extra cost.

RecordFile keeps two RecordCache members. records_ caches records looked up by position (Get Direct), and records_by_key_ caches records looked up by key value (Get Equal). They are built with 8 << 20 and 9 << 20 for the first argument and 1 << 18 for the second. I read those as a byte budget and an entry count, though I still need to check RecordCache's constructor to confirm. A repair of 4,000,000 memos reads note files whose working set probably goes past both limits, so entries get evicted and reread. I'm raising both to 40 << 20 and 1 << 19 so the two caches match.

I'm not making the sizing dynamic per file. The comment can say that a file that is only written never fills these caches. That holds only if RecordCache reserves nothing up front, so I need to verify it allocates lazily. I also need to confirm that the per-entry buffer, cache_entry_, is unaffected. A test should run Get Direct and Get Equal over a repair-sized note file and confirm that repeated lookups hit the cache.